The processor stores its mode in the state tree as bare numbers: 1 means account mode and 2 means local mode. Settings keys such as "localSaveFolder" and "userToken" are written as string literals in many places across the state, timer, constructor and picture-store code. Nothing ties these values together, so a typo or a mismatch with the page that reads the same values would go unnoticed. I want each mode value and settings key defined once, under a readable name, and used everywhere. Saved projects and existing settings files must keep loading exactly as they do now.

Right now the mode is an int in the state tree under StateKeys::mode. In getStateInformation, restoreState and restoreJsonPart it is read with a default of 1 and compared against 1 or 2 directly. restoreState also normalises the restored tree: if the stored mode is 2 it writes 2 back and queues a start, and otherwise it writes 1 and stops the receiver. The settings lookup in loadHDPictures passes the literal "localSaveFolder". The same pattern appears in the constructor, which sets mode 2 and reads "userToken", and in timerCallback, updateLocalTrackTitle and the picture-store code, which use "resize", "localSave" and similar keys.

The problem is that these values are a contract. The ints go into the saved state blob. The settings keys are shared with whatever reads the settings file, probably the web page as well. Nothing names that contract, so a reader has to remember what 2 means. A misspelled key just returns an empty setting and produces no error.

I'll put the mode values, the settings key names, the default track title "Track" and the toast type strings in one shared header, BridgeContract.h. Each file that uses them gets short namespace aliases, Modes and AppProperty. I'm keeping the modes as plain ints rather than an enum class. They go in and out of juce::var via getProperty and setProperty, and an enum class would force a cast at every call site. Plain int constants also make it obvious that the stored number is what matters. The key names stay plain C strings, so the std::pair<const char*, juce::String> defaults table in writeSettingDefaults still works unchanged.

The main edge case is compatibility. Modes::account must equal 1 and Modes::local must equal 2, and every key constant must spell exactly the old literal. Otherwise old project blobs and settings files would silently change meaning. Defaults are a second trap because they differ by call site. The state code falls back to account, but timerCallback falls back to local, and prepareToPlay falls back to 0, which matches neither mode. I have to carry each default over exactly as it is, not unify them. Leaving the 0 in prepareToPlay alone keeps its behaviour the same, since it only acts when the mode equals local. restoreState's rule that anything other than local becomes account must also stay intact.

Beyond this file, the same replacement is needed in the constructor, writeSettingDefaults, the timer and track-title code, and the picture store. That covers trackTitleOf's "Track" default, the error toast type and the mode check in getLocalPicturesJson. Each of those files needs the include and the aliases. The page side probably has its own copy of these numbers and keys, and it still needs a look to confirm it agrees with the new definitions.

A test should pin the values themselves: account is 1, local is 2, and each key constant equals the string it replaces. It should also cover behaviour. Saving and restoring a state with mode 2 should come back in local mode and trigger loadHDPictures. A blob with no mode property should restore as account. A blob with some unexpected value should be normalised to account. For settings, writeSettingDefaults should produce a file with the same key names as before, so an existing settings file keeps its values.